The server accepts clients only over plain TCP, so there is no way to offer an encrypted port. We want a TLS listener configured from the settings: certificate and private-key files plus a handshake time limit. Renewed certificates placed under the same file names should be picked up on reload without a restart.

The settings hook table maps each key to an optional check, an apply function and a read-back function. Entries like "trust-loopback" push the value into ServerNode and read it back for saving. Adding a TLS port to ServerNode brings in three new settings, and each needs an entry here so the table knows them. "tls-handshake-timeout" behaves like the others: apply calls SetHandshakeTimeout with v.Int, and read-back uses GetHandshakeTimeout with SetNumber.

The certificate and private-key files are different. Building a context means loading two files together, and a renewal can replace those files under the same names. So the host loads them and calls SetTlsContext at startup and on every reload, whether or not the values changed. Their entries therefore have no hooks at all, while "metrics-address" keeps a check and leaves only applying to the host. The host-side loading still needs a look. Tests should check that the timeout round-trips through apply and read-back, and that both file keys are accepted without any node call.